When WirePlumber restarts on a machine whose speaker it creates itself (a sound card's device, which disappears with it and comes back new), the application already playing through Quorel can be ended. The new session manager sometimes examines the player before it has chosen a default sink and answers "no node available". During the restart, device and default-output change notifications also fire while the devices vanish and return, so listeners chase a transient state. The playing application should keep playing once the speaker is back, and a newly started one should be linked through Quorel again.

Today `Session::watch` renews our virtual sink as early as it can. It renews once when no session manager is present, tracked by `renewedWhileAway_`. Otherwise it renews when a running manager's count differs from `sessionManagers_`. The idea is that a restarted manager will find a fresh sink with the same name in place and take it over. On a speaker WirePlumber makes itself, that is the wrong moment. A sink made while no manager runs, or right as one starts, is taken over by the new manager before it has picked a default. The streams it looks at in that window are told "no node available" and end. If the sink also appears before the output device, it ends up driving the graph instead of the device.

I'll let the sink be made anew only once the new manager has settled. `GraphPath::isManagerSettled` covers that: a manager runs and the default sink is non-empty and not ours. Until then I keep the old sink, because a new manager cannot take over a sink that has carried sound and links nothing while it waits. `keepApplicationsPlaying` keeps the player going meanwhile with our own links. Once a new manager is seen (count differs from `sinkManager_`), I drop the sink after the output device has had playback ports on two checks in a row. As a fallback, I drop it after `outputGrace` has passed since `heldSince_`. Then I make it again under the same name once the manager is settled, and record the count in `sinkManager_`. Counting consecutive ready checks, rather than acting on the first sighting, avoids dropping on a port set that is still being rebuilt. Gaps with no manager present no longer trigger anything at all.

Nothing may happen on the server between those checks, so the fault watch needs a timer beyond the grace one. `nextCheckIn` returns the smaller of the remaining output grace and 100 ms while playing and `awaitsManager` holds. I'll rename the timer to `later_`, since it is no longer only about grace. I'll update the header comment to say polling happens only during a hand-over.

Other pieces follow from this. `GraphPath` needs `dropSink` and `hasSink`. `keepApplicationsPlaying` must work with no sink, linking straight to the output. `isSinkGone` must stop reporting a deliberately dropped sink as a fault, so it should be true only when a sink exists and is gone. `GraphPath::create` should also wait, within its existing 5 s budget, for a settled manager before making the first sink. `sinkManager_` therefore has to be taken after `create` returns, not before it.

The HAL listeners for the default output and the device list fire while the manager's devices disappear and come back. Following them would move the capture away for nothing. I'll wrap the handler so it is skipped while `isChangingSessionManager` is true. That holds when the context is connected with no manager, or when any session still awaits a hand-over. It takes `mutex_` and calls `awaitsManager`, which I describe as main-thread. I still need to check which thread the HAL callbacks run on and whether that lock can be contended from there.

The end-to-end test should restart WirePlumber on a manager-made speaker twice, because the race depends on timing, and measure only the second restart. It should assert that the player process is still running and that the audible gap stays under 5 s. It should check that the level recovers above −20 dB, and that a newcomer stream is still linked through Quorel afterwards.